When the database server goes away and the user saves corrections in the window, the error box starts with a Thai line but then shows only the database layer's raw text. The user learns neither that nothing was saved nor what to do next. The message should be fully Thai: a line saying the save failed, a line saying the connection to the server was lost, nothing was saved, the program will reconnect on the next action and the user should save again, and then the technical text on a last line prefixed "รายละเอียด: ". The same should hold when the server is still down at the next save. That way users keep their edits and retry instead of guessing.

Right now the lost-server test only checks that the prompt text starts with "บันทึกลงฐานข้อมูลไม่สำเร็จ". The rest of the message is whatever the save path gives back, which is probably the driver's English error. The second save, made while the server is still stopped, is only checked for "cannot be opened again". I want the failure text for a dropped connection to have a fixed three-line shape. The first line is the headline. The second is a Thai explanation of the lost connection, saying nothing was saved, that a reconnect comes at the next action, and asking the user to save again. The third starts with "รายละเอียด: " and carries the database layer's own text, so support can still read it.

Other failures get the same treatment. The lock-wait test expects the generic Thai "ฐานข้อมูลแจ้งข้อผิดพลาด…" line before the raw text, so saveFailureText probably needs to tell a lost connection apart from other errors. I keep the raw text on the last line rather than dropping it, because the still-lost check looks for "cannot be opened again" inside it. In the test I put the line checks in one lambda and run it after both saves. It asserts exactly three lines, the exact first and second lines, and the prefix of the third. The connection label and the kept grid edits are still checked as before.